The kernel dispatch table can pick the keyed and alpha compositing rows, but it has no entry for compositing rows from prepared blocks. Callers cannot reach that path through the selected kernels, so it cannot be switched between tiers the way the other rows are. It should be dispatchable like its siblings.

KernelChoice holds a function pointer for each fused compositing row, compositeKeyedRow and compositeAlphaRow, and each defaults to its _C reference. A prepared-block row, CompositePreparedRow_C, now exists in the composite rows header. It takes the frame, rowPixels, an array of PreparedBlock, matching PreparedBlockPlace entries and a count. Without a slot in KernelChoice, callers would have to call it directly and skip the dispatch layer. I'm adding a compositePreparedRow member of type CompositePreparedRowFn that defaults to the C version. That keeps every tier valid even before any SIMD variant exists, and it follows the pattern of the existing members. This header also needs prepared_blocks.h for the block types.

I still need to check that CompositePreparedRowFn is declared with exactly that signature, and whether the selection code that fills in per-tier kernels should assign it. A test should confirm that every tier's choice has a non-null compositePreparedRow. It should also confirm that whatever that pointer resolves to matches CompositePreparedRow_C output on the same blocks, including the case where count is zero.